Small previews written by earlier versions can still hold a camera's own bytes instead of a picture we encoded ourselves. After a quick-index run, each of these stored previews should be decoded once by a reader and written again in our own encoding. Any preview that no reader can decode should be removed, so old previews stop carrying foreign data.

To renew each small preview in the Proxies folder, I have to decode bytes the program already holds in its own folders, and I want that decoding done by a reader process, the same way isolatedPhotoImage handles photos. That way a malformed preview only makes the reader fail. It never touches the library process. The reader takes a RegularFile, though, not a byte array, so I need a small helper. isolatedStoredPicture puts the bytes in a memory file with memoryFile, named after the original file so the reader can tell the format. It then passes that file on as /proc/self/fd/N with maxPixelSize. The memory descriptor only has to live until isolatedPhotoImage returns, and any throw from it passes straight through.

The renewal pass is separate. It runs after afterQuickIndex in runQuick, next to PreviewSweep, and records a "smallPreviewsRenewed" default so it happens once. The test plants a JPEG carrying a comment segment and a file that is not a picture, then restarts. After the next run it checks that the comment is gone, the size stays 160×120, and the broken file is deleted.